The "armed for placement" state lives inside the saved level data today, as placePending, pendingLabel and the pending coordinates on each level's Tfon and Tactive. Along with it sit clickedLevel, selectedLevel and similar view-only fields. Comparing project content has to clear all of these by hand. Transient editor state should belong to the document's view, not to the project model, and tests should ask the document which kind is armed on a level.

At present the canvas decides whether it is armed by reading project.levelFon[level].placePending and project.levelActive[level].placePending. When only the active one is set, it falls through to Active. The tests assert on those same fields. Because this is project data, the document tests' contentOf helper has to reset placePending, pendingLabel, grabbed and pendingX/Y on every level, plus saveAsk, clickedLevel and selectedLevel, before it can compare content. That cleanup tells me the fields are in the wrong place. I want one view record in ProjectDocument holding the current object, zoom, layer filter, and an armed level plus kind.

The document then exposes armedKind(level), which returns an optional. It is empty for level 0 and for any level other than the armed one. With a single armed slot, Fon and Active can no longer both be pending, so the old precedence question goes away. LevelCanvas::isArmed becomes a thin wrapper that only writes the kind when one is set. setClickedLevel and setSelectedLevel go away. The canvas tests should check that the armed kind is cleared after a placement is used up and after a right-click cancels it. In trajectory mode it should stay ObjectKind::Active. Callers still reading the removed model fields need a look.